The computer sides don't play at the level chosen for the battle. Sides are made at level 0, and nothing carries the stored computer level to them. A death match should always pit the player against extreme-strength computers, even when a screen has stored a weaker level. The computer level should be a single value that the game rules answer.

Right now CGameEdit only stores GameEditInfo::ComputerLevel, and callers read the field directly. A death match is supposed to play its computers at EXTREME. The computer level screen can still pass through and leave something like ModeVeryEasy in the field. So I want one accessor on CGameEdit that returns the stored level unchanged in ordinary versus or single games and ModeExtreme whenever the VersusDeathMatch rule is set. The tag variant is covered as long as it carries those bits. I prefer this to forcing the stored field, because the screen's stored value then stays intact.

The test should pin a range of stored levels in GameModeVersus | GameModeSingle, including negative values, zero and values above the named modes, and check that each comes back as stored. It should then check that both the plain death match and the death match with tag answer ModeExtreme over a weaker stored level. I also still need to push that level onto the factory's own Auto units. On the client, the local unit's level has to survive when the host's profiles replace it.